Platform event ids are scattered as private constants in many component headers and as raw hex literals at call sites. The logging library can only find template text for one of them, the node-start event. All platform event ids and their texts should be defined together, so template lookup can resolve them without duplicated numbers.

Today OVLMessageTemplate first matches the base-relative id against kLibraryMessages. It then scans a private kPlatformMessages table by full id, and that table holds only 0x61020001, the node-started text. Every other platform id lives somewhere else. The SIP capacity and heartbeat headers, the dialer config, reservation, report and distributor headers each have their own constants. The route-file report passes a private constant holding 0xE1438040u, and the CPA-disabled report passes the bare value 0xE1438041u. Adding more entries to the local table would copy those numbers a second time, and the copies could drift apart.

I'll move every platform id and its text into one shared header. The lookup will iterate that shared catalog by full messageId, and the library's own entries are still checked first. The constant names the components already use, such as SIP_EVENT_HB_UP and DIALER_EVENT_MR_TIMEOUT, have to keep their names and values so the files that include the header still build. The raw literals in NMStartResponder and the SIP server become named constants. I still need to check that the shared entries use a type with the `id` and `text` fields this loop reads.

A test should pin down these cases:
- 0x61020001 still returns the node-started text.
- Each catalogued platform id returns a non-null template.
- The ids are unique.
- An unknown id still returns nullptr.